Two small rough spots in the runtime API make tests and callers clumsier than they should be. Getting the font handle for a control's font means casting the runtime's text service down to the Windows-specific class first. File chooser requests also make every caller spell out a filter index, which is probably always the first filter. Callers should be able to ask the runtime for a control's font directly, and describe a file chooser request without stating a filter index, while the dialogs look and behave exactly as before.

The dialog test currently does a static_cast of rt.text() to Win32Text just so it can call fontFor and compare the result with the HFONT that WM_GETFONT reports for each control when pixels is false. That cast shows the accessor hands back something more abstract than callers need on Windows. I'd rather have the Windows runtime's text accessor give back its concrete text object, for example through a covariant return, than add fontFor to the portable interface, because an HFONT has no meaning on other platforms. After that the test can call rt.text().fontFor(c->font()) inline and the local alias can go. Any other places that do the same downcast should probably be simplified too, and that still needs a look.

For FileChooserRequest I plan to drop filterIndex. Everything that builds a request, and whatever compares requests in tests, has to stop setting it. The code that fills in the native file dialog probably still needs a filter index, so it should always pass the first one. The existing test, which answers IDCANCEL and checks the request it receives, should keep matching on filter, initialDir, fileName and title without the index. If the fake dialog can report which filter it got, the test should also check that it is still the first one.